The unpack benchmark, which races this pack against `7z x` on the same BZIP2/AES archive, has three problems. First, it pins both tools to the first cores, which on a shared machine are usually already taken by other pinned work, so the numbers are noisy. Second, its libbz2 baseline for the large entry is timed once, up front, with a bigger output buffer than the unpack uses, and never paired with our runs, so the ratio it prints is not fair. Third, it cannot tell whether the unpack actually split the large entry's stream across threads or fell back to one thread. I want fair, paired comparisons on idle cores and a report of what the parallel decoder did.

At the moment `Pin` sets CPUs 0 to `cores - 1` in the affinity mask. On a shared box the low-numbered cores are where other people's pinned jobs usually run, so our 1- and 2-core rows are fighting for CPU. I'll read `_SC_NPROCESSORS_ONLN` and set the last `cores` CPUs, from `max(0, all - cores)` up to `all`. The clamp matters when someone asks for more cores than are online: then the mask just becomes every core. `Prepare` still calls `Pin` with the full count, which with the new loop still means every core. I'll only tidy its comment. The header comment needs to say "last cores" as well.

The libbz2 baseline is the bigger issue. `main` decodes the large entry's stream three times before the first large row, keeps the median in `oneStream`, and `Unpack` then divides that figure by `cores` and prints it next to `result.Ours`. So the two numbers come from different moments, under different load, and only one of them is a median over pairs. A fairer way is to let `PairedRows` handle it like any other row. `Unpack` takes the stream itself and runs a second paired row, named "<name> vs libbz2 / N", whose "theirs" side times `Bunzip(largeStream)` and divides by `cores`. Our side reuses the same `ours` lambda. This also means I no longer need the `PairedResult` that `rows.Run` returns, so the `result.Ok` check goes away. The cost is that we unpack the large archive again for each libbz2 pair, and I accept that to get a true paired ratio.

Two details in `main`. The gate that decides whether to extract the stream used to check the name "large, N cores". It should now check the exact name of the new row, "large, N core(s) vs libbz2 / N", with the plural only when cores is above 1, so that filtering on that row works. Extraction happens once, guarded by `largeStream.isEmpty()`. If `Prepare` fails, or `FirstEntryStream` returns nothing, the stream stays empty and the comparison row is skipped. Cases other than the large one get an empty `QByteArray`.

`Bunzip` uses a 1 MiB output buffer today. If the unpack's own decoder writes into 64 KiB, the baseline has fewer output round trips and looks better than it should. I'll shrink the buffer to `64 * 1024` so both sides do the same amount of output handling. That 64 KiB size still needs checking against the decoder in the archive code, and the comment should say that is why it was chosen.

To report what the parallel decoder did, I'll include `platform/archive/Parallel.h` and add two counts to the final peak-memory line: `ForcedDecodingThreads::BlocksDecoded()` and `ForcedDecodingThreads::GaveUp()`. These need to exist in that header and return integers, and I cast them to `unsigned long long` for printf. If blocks decoded apart stays at zero on the large rows, the 8-core numbers mean nothing.

To check the change: on an 8-core machine a 2-core run should land on CPUs 6 and 7, and asking for more cores than exist should pin to all of them. The "vs libbz2" row should appear only for the large case and only when that row's name is wanted. Its ratio should be a per-pair median like every other row. The counters should be non-zero after a multi-core large run.